Shell completion for the simulator tool has no way to learn which commands it accepts or what arguments each one takes. The dispatcher is just a chain of string comparisons, so the only record of the verbs and their arguments is that code plus the help text. The command front end and the CLI entry are gaining a way to report their words and forms, and the simulator tool needs the same. The goal is for completion to offer init, show, set, serve and help with their argument shapes, drawn from the same source that dispatch uses so the two cannot drift apart.

Right now sim_tool_main compares words[1] against "help", "--help" and "-h" and checks that help has no further arguments. It then compares against init, show, set and serve one after another and falls through to "unknown command". Nothing outside the function can list those verbs. If I wrote a separate list for completion next to this chain, the list would go stale the first time someone added a verb.

I'll follow the pattern used by the Keyword table in the command parser. I'll add a Verb table that pairs each word with its runner and a forms string, and dispatch by looping over that table. Help moves into the table too, as a small wrapper that keeps its no-arguments check. The "--help" and "-h" aliases stay out of the table so completion doesn't offer them. Instead I'll rewrite them to "help" before the lookup, which means command becomes a mutable reference to words[1]. That is harmless, because the verb runners receive words and help only checks its size. I'll build a constexpr array of VerbForms from the table and expose it as sim_tool_verbs() returning a span. VerbForms must be declared in the header, and I still need to check its field order there. The forms strings use the same conventions as the front end's and the CLI entry's: FILE, N, alternatives joined with |, and optional parts in brackets.

A test should check that every word sim_tool_verbs lists is actually dispatched and never gets "unknown command". It should also keep --help and -h behaving like help, including the error when help is given extra arguments. The completion script that reads these forms still needs a look.